When Ligrex is given a CFF-flavoured OpenType font, a WOFF or WOFF2 web font, or a TrueType collection, it fails with only "Unknown sfnt version" and a hex number. That leaves users guessing. Ligrex should instead say what kind of file it was given and tell the user how to turn it into a TrueType font it can read.

Right now readDirectoryAndTables reads the first 32-bit value of the header. When that value isn't sfntVersion, it throws "Unknown sfnt version: " followed by the value in hex. The four common wrong inputs all start with a well-known tag in that position: 'OTTO' for CFF outlines, 'wOFF', 'wOF2', and 'ttcf' for a collection. So I can recognise them without parsing anything further. I'll put the choice of message in a small helper in an anonymous namespace that switches on the version. The throw stays a one-liner, and the default case keeps the current generic text for any other value.

The tests in the table for refused headers should pin down the exact text of each of the four messages. Each message names the kind of file and the step to take. I'll build each case from twoTables() with the tag swapped in. The existing 0x74727565 case keeps the "Unknown sfnt version" fallback covered.